When an IFC entity reads its attributes, defined-type and optional attributes are built as separate values and then copied onto the class member. This happens for things like `IfcPositiveLengthMeasure::value`, `IfcTrimmedCurve::senseAgreement`, and the `name` and `description` labels on projects, properties and proxies. The copy is avoidable work. I'd like these attributes read straight into the members that hold them. The visible result must stay the same. If a member is read again, it must end up exactly as a freshly made member would after the same read: unset and default values, and text that cannot be read, must give the same outcome as today.

Today `readDefinedType<T>()` and `readOptional<T>()` each build a local `T` or `IFC::Optional<T>`, fill it and return it by value. The `readAttributes` methods then assign that result to their member. For a defined type the template returns a default `T` when the parser has failed or the argument is unset. Otherwise it clears `textRejected`, calls `value.readAttributes`, and falls back to `T()` if the text was rejected, so a label never ends up as a null text. The optional branch works the same way, except that `isSet` becomes true only when the read succeeded.

I want overloads that take the member by reference and fill it directly. The returning forms will then call them on a local, so there is one body of logic and not two copies that could drift apart. The catch is that the target is no longer fresh. A member may still hold what an earlier reading of the same statement put there. Every path therefore has to overwrite it fully. For `readDefinedType(T&)`, the failed or unset path must assign `T()` rather than just return, or a stale 7.0 would survive a `$`. The rejected-text path already resets to `T()`. For `readOptional(Optional<T>&)`, I reset first. If the holder was set, I clear `isSet` and assign `T()` to the value. A holder that is not set already holds the default, as long as only the parser produces such holders, so I skip the needless assignment there and say so in a comment. After that the logic is the existing one.

I am keeping the in-place form to defined types only. Entity references, selects, `IfcUnit` and lists still come back by value. Their optional branch in `readOptional<T>()` returns a holder built differently, and reworking that is not part of this change. The header comment should state the limit.

At the call sites in this file, the defined-type and label reads switch to the new form: `IfcPositiveLengthMeasure`, `IfcPositiveInteger`, `IfcTrimmedCurve::senseAgreement`, and the `name` and `description` fields of `IfcProject`, `IfcPropertySingleValue`, `IfcPropertyEnumeratedValue` and `IfcBuildingElementProxy`. `readGlobalId`, `readEntityRef`, `readList`, `readOptionalList` and the optional select and entity reads (`IfcValue`, `IFC::IfcUnit`, `IfcUnitAssignment`) stay as they are.

A test should reuse one member across consecutive arguments and pin down each outcome. A length seeded with 7.0 reads 2.5, then `$` leaves 0.0. An optional label reads `'x'` as set; `$` leaves it unset with the shared empty text; `'y'` sets it again. A bare 5 where text is expected is rejected and must leave the label unset and empty. A mandatory label reads `'z'`, then becomes the shared empty text on the rejected 5. No messages may be logged before the rejected reads, and the cursor should end at the following `#9` as an IdentifierToken.